When the plugin misbehaves in a player's game, there is no way to take a recording the plugin made in the game and run it back through the simulator. We need a `replay` command that runs the plugin on a recording, checks every call against what was recorded, and stops at the first difference. It should also be possible to make such a recording from a scenario run without a game. Exit codes should match `run`'s convention: 0 when everything matches, 1 at the first difference, 2 when the file cannot be read. This lets in-game bugs be reproduced and checked offline.

Today main looks at argv[1] and hands the rest of the arguments to valtrane_cli::runCommand or playCommand, and in native builds to settingsCommand. The top-level usage text lists only run, play and settings. A plugin recording (.vrec) can be made through a player's Valtrane.ini, but the simulator has nothing that reads one. I'm adding a `replay` command that goes to a new valtrane_cli::replayCommand, following the same pattern of passing argc - 2 and argv + 2. It takes FILE.vrec plus --natives, --jsonl, --png and --clip, so its output looks like run's.

I'm keeping replay as a separate command rather than a flag on run. A scenario and a recording are different inputs, and run's exit codes describe scenarios: 1 means an expect failed, 2 means the scenario is wrong. Replay needs its own meanings for the same codes: 0 when every call matches, 1 at the first difference, 2 when the file cannot be read. The usage text has to spell these out.

On the run side, --record FILE sets options.recordTo. The path is made absolute from the directory valtrane-sim was started in, as --png is. That gives a recording made in the simulator, which is the simplest fixture for a round trip. Both usage strings need the new line: the top-level usage here and runUsage in the run command's file. The dispatcher's #if VALTRANE_SIM_SETTINGS_COMMAND guard must stay around settings only, because replay is not tied to the native build.

A test should record a scenario with run --record, replay the file, and expect exit 0. It should also tamper with the file or the plugin and expect exit 1. Replay of a missing or garbled file should return 2.